Several test files each keep their own private copy of the helper that lists everything below a folder. The copies have already drifted: one marks links, one does not. Tests should share one listing helper so that trees read the same everywhere.

This test file defines its own tree() in the anonymous namespace. It walks everything below the root, hidden and system entries included, and sorts the relative names. It adds a trailing slash to a folder only when the folder is not a symlink, and it gives links no mark at all. Another test has nearly the same function but writes links as "name@". The shared TestSupport header is where such helpers belong, beside readFile and writeFile. So I keep the link-marking variant there and pull it in with a using declaration, as the other test does.

There is one edge case. In this file a symlink used to show as its bare name, and it will now show with "@". Any expected list here that contains a link probably needs a look and an update. If there are none, the test results should stay the same. The shared helper needs QDirIterator in the support source.